The tribunal subelement picker ("LISTA" for an element and its desdobro) builds its own dialog from scratch. It creates its own title band, search row, grid, status band and OK/Voltar/help footer, and its own keyboard handling. The tribunal list picker repeats almost all of this, so the two drift apart whenever one is fixed. I want the subelement picker to share that common list-window behaviour. It must keep everything callers rely on: the same widgets by name, the 643×448 size, the orange selection colour, live search as the code filter changes, and column-header sorting.

Right now TFListaCATEC derives from QDialog and its constructor does everything itself. It sets the title "LISTA" and resizes to 643×448. It builds the teal pNome and lblStatus bands and the Código/Descrição search row with BitPesquisar. It configures DBGrid1 for single-row, read-only selection and builds the help/OK/Voltar footer. It wires Enter in both edits to BitPesquisarClick and double-click to OK, and it moves the dataset cursor with vaiPara(row + 1) whenever the current row changes. Its eventFilter sends Down from either edit to the grid and turns Enter in the grid into an OK click. TFLista carries nearly the same code. That duplication is what I want to remove.

I'm moving both pickers onto a shared JanelaLista base that takes the parent and the initial size. It owns the common widgets under the same public names: pNome, edCodigo, edPesquisa, BitPesquisar, DBGrid1, lblStatus, spHelp, btnOK, btncancelar. It also declares cdsDados, BitPesquisarClick and spHelpClick as virtual. The header then drops its own widget members and eventFilter and marks those three as override. Callers that set pNome, lblStatus or edCodigo and read cdsDados after a result of 1 keep compiling unchanged. I considered only pulling out a helper that returns a built layout, as the mapping windows are getting through faixaTitulo, novaGrade and monta. But the list pickers share behaviour too: the key handling, the Enter and double-click wiring, and the cursor sync. A base class with virtual hooks fits that better than free builders.

The subclass keeps only what differs. It keeps setTabOrder(edPesquisa, edCodigo) and the orange selection style sheet on DBGrid1. It builds ModeloSubelementos with its alternating colours and hands the model over through ligaModelo, which probably sets it on the grid and connects the selection model to the dataset cursor. The constructor also keeps its own connections: textChanged on edCodigo to BitPesquisarClick for live filtering, and the header sectionClicked to DBGrid1TitleClick. The old per-class include of EstiloPesquisa stays because mostraLinhas and the search code still need it.

The part that needs care is the key handling. I'm deleting TFListaCATEC::eventFilter but still installing the filter on edCodigo, so Down in the code box must reach the base's filter. I need to confirm that JanelaLista's eventFilter checks edCodigo as well as edPesquisa; if the base also installs the filter on edCodigo, Qt keeps only one copy of it, so the event is not filtered twice. I also need to confirm that the base installs the filter on edPesquisa and DBGrid1 so Enter in the grid still clicks OK. Both need a look before relying on them.

Other things to check in the base are the window flags and the footer buttons. The old dialog used Qt::CustomizeWindowHint | Qt::WindowTitleHint, with no close button. The search and footer buttons had autoDefault off so Enter in a search box searches instead of closing the window. The title must still be "LISTA". OK must finish with done(1), Voltar must reject, and help must dispatch to the overridden spHelpClick. The base must also create DBGrid1 before my constructor body runs, which the setStyleSheet call relies on. TFLista goes through the same migration in parallel.

A test should open the picker with a known ELEMENTO and DESDOBRO and check the following. Down from either edit focuses the grid. Enter in the grid gives result 1, with cdsDados positioned on the selected row. Double-click does the same, and Voltar gives rejection. Typing in edCodigo re-runs the search. Clicking a header calls DBGrid1TitleClick, and pressing Enter in edPesquisa searches without closing the dialog.